The platform interfaces have grown. The clock now reports today's date, the process can open a folder, and files can make a folder or create a file only when none exists. The video socket and camera now have a full login, slot, frame and event model. The in-memory test platform still has only the old recording stub for the socket and a camera that never starts, so it no longer satisfies these interfaces. Tests cannot drive a video chat, and they cannot check date-dependent or folder-related behaviour. The simulated platform needs to cover all of it, deterministically and through the same posted-event path as the real one.

The test platform bundles a simulated clock, process, files and component factory. Its NullComponents makes a RecordingVideoSocket that only logs configure, login, logout and disconnect, and returns an empty userId. It also makes a NullCamera whose startCapture returns false. The VideoSocket interface now has setEvents, userCount, connectUser, userState and the three send calls, and Camera now returns an int from startCapture and has events, a label and options. The old stubs no longer compile against these interfaces. Clock, Process and Files have also gained today, openFolder, makeFolder and createNew, which SimClock, SimProcess and SimFiles do not yet implement.

For the small additions I keep things observable and deterministic. SimClock gets a public date with a fixed default of 2012-03-04, so tests can set a day and today returns it. SimProcess records each openFolder path in openedFolders instead of launching anything. SimFiles keeps a set of folders, and makeFolder simply inserts and returns true. createNew must keep the "never overwrite" meaning the Win32 version gets from CREATE_NEW, so it places the entry only if the path is absent and reports whether it did.

The bigger piece is a real fake for the socket and the camera. I could have extended the recording stub, but tests need to play the server's side. That means reporting a slot's new state, delivering a peer's frame and confirming the login. The interface comment says these events arrive through the message loop and never from inside the socket's own members. So SimVideoSocket and SimCamera both take the SimClock and post their events on its queue, rather than calling the handler re-entrantly. That is why NullComponents now needs the clock. SimPlatform constructs it as components{clock}, which works because clock is declared earlier.

The socket keeps eight slots, numbered from 1 as the interface says. Its at helper returns null outside 1..8, so userId and userState give empty and 0 there, as documented. connectUser fills the slot with the name and state 1, leaving "free" at once. disconnectUser clears one slot and logout clears them all. configure remembers the user count, and reportedUserCount lets a test claim more slots than are kept, to probe range handling in the client. Sent frames are collected per slot in sentFrames, and calls still go into the shared videoCalls log. The camera logs initCapture and freeCapture to cameraCalls, keeps its label and options, and reports videoMode from those options. Its startCapture answers startResult, which the factory copies from cameraStartResult so a test can choose the outcome before the camera is created.

Ownership needs care. The factory hands out unique_ptrs, but tests need to reach the objects, so NullComponents keeps borrowed videoSocket and camera pointers to the last ones made. Those dangle if the client destroys them, which tests must respect. The new includes are array for the slots and set for the folders.

Tests should pin down several things. Peer events only fire after the clock pumps, never inside a socket call. connectUser sets the slot to state 1 and disconnect clears it. Out-of-range slots read as empty and 0. createNew refuses an existing path and leaves its contents alone. cameraStartResult reaches startCapture. today follows the date a test sets.